In the date-range dialog, pressing Enter while Clear has the keyboard should empty both date boxes and then move the keyboard to the From box. The next Enter should then accept the emptied range instead of pressing Clear again. Today keyboard users can get stuck clearing over and over, or the dialog does not return an empty range as it should. This needs a test to pin it down.

The date-range dialog (TEditDateRangeForm) has From and To date boxes with an edit mask, a Clear button and OK. If Clear keeps the keyboard after it is pressed, the next Enter probably goes to Clear again, so a keyboard user never reaches OK. The fix is for Clear's handler to reset both boxes to the mask's blanks and hand the focus to FromDate. Then Enter reaches the default OK through the form's normal handling. I prefer this to making Clear close the dialog, because the user may still want to type a new range. An empty box holds the mask's placeholders, not an empty string, so the result must treat an all-blank range as "" in Result.Range. I need to check that this mapping already holds.

The test builds the dialog with mask "!90/00;1;_" and dates "03/01" and "04/30". It focuses ClearBtn and sends VK_RETURN through HeadlessInput. It then checks that FromDate's text equals that of a dialog already showing its blanks, and that GetFocus() is FromDate. A second Enter must give ModalResult mrOk and an empty Result.Range. The test needs the headless peer header for HeadlessInput.